Reading atom lines is slower than it should be. TokenReader::next hands each token back as an optional string_view, and GCC returns that through memory, so every token stalls the caller. Tokenizing is the innermost loop of reading a file, so it should hand tokens out without that cost while splitting lines exactly as before.

Today next() skips spaces and white space, returns nullopt when the line is used up, and otherwise walks a token by whole characters and returns a substr wrapped in an optional. pass() loops on the truthiness of next(). GCC returns the optional view through memory, and the caller reloads it on every token. I will give next() the signature bool next(std::string_view& token): it writes the view into the caller's variable and returns whether there was one. This follows the bool-and-out-parameter form that read_coordinate already uses for the same reason. The splitting logic itself does not change, and neither does the end condition, which is still position_ >= line_.size(). The optional include can go.

Every caller has to move to the new form. pass() gets a local scratch view. read_bare_pair becomes a for loop over next(token). The atom-column reader and the test that compares against a walk over the characters also change. Those tests should check that the tokens match the walk, and that after one next(), pass(100) + 1 equals the token count. The new short-line and mask splitters probably share this next/pass shape, so the same test helper can drive all of them.